Several test sources no longer match the project's formatting style. Some statements run past the column limit, in particular the CharacterPath(...).boundingRect() calls in the centring, pair and baseline tests. Trailing comments on neighbouring lines are also misaligned, such as the stroke-order checks on first and second. These files should be brought in line with the style the rest of the code follows, so that running the formatter produces no changes and later diffs show only real edits. No test should change in meaning.

In this test file, three statements build a path with CharacterPath and take its boundingRect in a single expression. All three run past the line-length limit. One places a single character at a computed offset, one places the pair "一丁", and one places "一" at 1024 with origin (0, 0). Two consecutive QVERIFY lines, first.width() > first.height() and second.height() > second.width(), carry trailing comments. Those comments start in different columns: the first line pads with two spaces, and that does not match the column where the second line's comment starts.

I want to reflow these lines the way the formatter would. Each overlong declaration breaks after the equals sign and continues on an indented line. Where even that line is too long, as in the pair test, the chained .boundingRect() moves to its own line with deeper indentation. The two trailing comments get padding so they line up in one column. I prefer this over adding local variables for the paths. Local variables would change the shape of the tests for a purely cosmetic goal, and formatting by hand would drift again as soon as someone reruns the tool.

The same pass probably has to touch the sibling test files. Those files have the same kind of lines. One is the CheckingHost constructor, which fits on one line. Others are long boolean conditions, character lists in for loops and IntegerBounds(StrokeIterator(...).next()) chains. A comment that stands alone after a statement should drop to a single space before the //. A run of comments on adjacent lines should align. Each file needs its own check that the wrapped expressions still read clearly.

Nothing behavioural changes. No new test is needed. The existing suites should build and pass exactly as before. Afterwards, running the formatter over these files should report no differences, and that confirms the style is consistent.